The pixel load, store and fill helpers only handle 2-, 3- and 4-byte pixels. Single-byte formats, such as 8-bit grayscale or palette-indexed surfaces, cannot be read or written through them. Drawing code needs to work on one-byte-per-pixel buffers too.

Right now ui_pixel_load checks for 2 bytes and then falls through to the 3- and 4-byte paths. ui_pixel_store works the same way. If a caller passes bytes == 1, the code falls into a wider path and reads or writes more bytes than one pixel holds. That corrupts neighbouring pixels and can run past the end of a row. ui_pixel_fill has the same gap: a 1-byte value can go into whatever general path follows the 3-byte case.

I'll give bytes == 1 its own early branch in each helper. Load returns p[0]. Store truncates v to uint8_t and writes it. Fill uses memset with the truncated value and count, since there is no alignment or byte-order issue at one byte. I'll update the header comment to list 1-byte pixels. Other code, such as format tables or ui_color_pack, probably needs a look to see whether a 1-byte format exists there. Tests should check that a 1-byte store leaves the neighbouring bytes unchanged, that store drops the high bits, and that fill writes exactly count bytes.